The rewrite journal cannot be trusted after a crash or a race. Records are written only after files are replaced, so a crash between the two leaves a rewrite with no history. A torn last line left by a crash can get the next appended record glued to it, and then both are lost. Pruning replaces the journal with a list read earlier, so a record appended by another process in between disappears. A restore also does not say which job it undid, so "undo the last job" cannot tell which jobs are already restored. The journal should survive crashes and concurrent writers without losing records.

Today, Journal::append writes its records in one write() under an exclusive lock, with the file opened write-only. Journal::rewrite takes a finished list of records and swaps the journal for it. The caller reads the journal, prunes it, then calls rewrite, so anything appended between that read and the rewrite is dropped. I want rewrite to take a Change callback instead, run under the lock against the records it reads itself. If the callback returns no list, the journal stays untouched. The read, the change and the write then form one critical section. That means the file descriptor has to be readable, so openLocked moves from O_WRONLY to O_RDWR.

Writing records before the files are replaced makes the journal claim rewrites that may not happen, for example when a file changes between backup and replace. I don't want to rewrite the file to delete those records, so I append a withdrawn copy instead. parseJournal drops the earlier record that matches a withdrawn copy, matched by job, path, sha256 and newSha256. JournalRecord gains that withdrawn flag and a restores field naming the job a restore undid. lastUnrestoredJob can then skip jobs whose files were all put back. HistoryJob::record now runs before the replaces, and withdraw runs after them.

For torn lines there are two defences. On append, the tail is cut back to the last line break. On read, a line that fails to parse is searched from its last opening brace for a glued record, for when some writer skipped the repair. Tests should cover: a torn tail followed by an append, which yields a clean line; a glued line, which resynchronises; a withdrawn record, which vanishes but only once; an append during a rewrite, which survives; and a change returning nullopt, which leaves the bytes unchanged.